Font sizes used by C++-painted tables, lists and chart titles are separate from the sizes in Theme.qml. Nothing stops them from drifting apart, so painted views can end up with text sizes that no longer match the documents they belong to. C++ and QML should share one set of font-size values, with a test that fails when either side changes.

The theme test already checks that Theme.qml and the C++ theme agree on font families, using properties such as fontFamilyCn and songFontFamily. Font sizes get no such check. C++ painting code probably hard-codes pixel sizes for tables, lists and chart titles, and the QML side has its own roles. I want the C++ side to expose a single table of shared font-size roles, each with a name and a pixel value, so the code paints from it. The test can then walk that table and look up each name as a property on the loaded Theme.qml object. I prefer that over a separate assertion per role because a new role gets checked automatically.

The loop alone would pass if someone changed both sides together by mistake, or emptied the table. So the test also compares the whole C++ map against hand-checked values: listFontSize 12, chartTitleFontSize 13, tableFontSize 16. A role missing from QML shows up as an invalid QVariant and should fail with a clear message naming it. The painting code still needs a look so it reads these values instead of literals.